The benchmarks and tests each carry their own copies of the same setup code. This editor redraw benchmark builds its own "known design", with a low cut and a presence peak against a flat reference and a drawn low-end boost. It also has its own pixman OVER timing loop, and the blit benchmark has a near-identical one. The audio-path benchmark and the design tests repeat other pieces in the same way. Each shared engine state and each pixman yardstick should be written once, so that every benchmark and test uses the same numbers and a fix lands everywhere together.

Today the editor full-redraw benchmark defines KnownDesign. It fills referenceBands flat at 0.02 and shapes targetBands with a second-order low cut around 90 Hz and a Gaussian presence bump near 3500 Hz. It sets the first 8 userCurve knots to +3 dB, expands the curve to 120 knots, and then sets resolution and output selection to 1.0. PixmanOverOfTheEditor creates two a8r8g8b8 images and composites with OVER in the timed loop, using DoNotOptimize and ClobberMemory, then unrefs both. The blit benchmark's BM_PixmanOver holds the same loop nearly word for word.

I'll move the measurement part of KnownDesign into a shared header of known designs, as SetKnownMeasurement. It leaves out SetResolution and SetOutputSelection, because other users may want the measurement without yet committing to a design, as its comment says: "Nothing is designed yet". So this benchmark sets resolution 1.0 and output selection 1.0 itself, right after the call. That keeps the "all three curves have 120 knots" state the redraw is meant to time, and the order matches what KnownDesign did before. The math has to move over verbatim, or the redraw would time different curves than before.

For pixman, a small TimePixmanOver(state, src, dst, width, height) helper owns the image creation, the loop and the cleanup. Both this file and the blit benchmark call it, and the pixman include leaves this file. I keep the premultiply setup here, since each caller builds its own source pixels. The helper has to keep the DoNotOptimize and ClobberMemory calls on the destination, or the timing stops being comparable. The stride stays width times 4.

With KnownDesign gone, the band_grid include goes from this file; the shared header brings in band_grid and correction_engine itself. Elsewhere, the audio-path benchmark's DesignHighResolution becomes PlayWigglyCorrection(e, true), and its BenchEffect turns into an EngineEffect built at kRate. The design harness and the protected-curve test duplicate the flat-calibration DesignInputs wiring, so a DesignWithFlatCalibration helper takes that over. The protected-curve call passes resolution 0.0; I should check that this matches the DesignInputs default it relied on before. The include path for pixman_over differs between callers ("pixman_over.h" here, "bench/pixman_over.h" in the blit file), so the build's include directories need a look.

There is no new behaviour to test. What matters is that the outputs are unchanged. The redraw benchmark should still report that everything was redrawn, and the pixman ratios should stay in the same range. The audio path's SameBitsAsPlain check still has to pass with the shared wiggly correction. The protected-curve test's 12 dB cap assertion should still hold through the new design helper.